If an editor is killed after it takes its recovery lock but before it writes its entry, the lock file stays in the recovery folder for good. These orphaned locks pile up with each such crash. The recovery check at start-up should clear them away so that only live editors' locks remain. Separately, when no recovery folder can be made, unsaved work is silently not kept; this should be reported.

EnsureEntry builds an id from the current time and the pid, takes a lock at folder/id.lock through TryLock, and only then makes the entry. A crash in between leaves a lock with no matching entry directory. Offer only lists directories, so it never sees these locks and they are never cleared. I plan to have Offer first scan the folder for "*.lock" files. For each one whose id (the name with ".lock" chopped off) differs from id_ and has nothing of that name in the folder, it calls TryLock. I am relying on taking a dead editor's lock to clear it away, as my comment there will say. I should still check that TryLock really removes the file once it succeeds and leaves a live holder's lock alone. Skipping id_ keeps our own lock out of this, and the exists check leaves locks that guard real entries to the normal per-entry handling. In EnsureEntry, the mkpath failure also gets a qWarning so the loss of recovery is not silent.

The test writes a fake lock named 1-99999999.lock and keeps a running editor that has real work. A second window's Offer must return false and show nothing. Afterwards exactly one lock should remain, and it must be the one that matches the running editor's EntryFolder.